Claiming a parallel port is bounded in time, but two outcomes are not pinned down. First, if other signals keep cutting the claim short until the bound runs out, the user should get the same "held by another program" message as an ordinary timeout, not an interruption error or an endless retry. Second, when the system cannot set up the timer that bounds the wait, the message should say so and point to the limit to raise.

The backend already retries a claim that EINTR cut short, on a fresh descriptor, and the existing claimCutShortIsRetriedOnAFreshDescriptor test pins that down. The wait is bounded by a timer, and the backend takes that bound as a constructor argument. There is probably a corner where the timer's own expiry and some other signal both show up as EINTR. I want to be sure that a claim interrupted right up to the end of the bound is read as the port still being held, and that it is not retried forever or reported as a bare interruption.

To test this I use the fake system so that every claim fails with EINTR, and I give the backend a 5 ms bound. A frame on 0x378 must then throw a PortError whose text contains "held by another program". That text matches what the ETIMEDOUT row already expects. If the call returns normally, the test fails outright, because the port never became free. The test is not tied to how many retries happen, only to how it ends.

The timer itself can fail to be created. Running out of queued-signal resources gives EAGAIN, and the fix for that is the user's `ulimit -i`. I add a row to messages_data for Step::Claim with EAGAIN on /dev/parport3. It expects "cannot time the wait for the port" and a mention of "ulimit -i", so the user gets something actionable instead of a generic error. The backend's error mapping probably needs a matching branch, and that still needs a look.